When an offload is discarded on a dead drive, the "may still be in" sentence puts each roll's reason in parentheses. The dead-drive reason carries its own parenthesised step, so the parentheses nest and read badly. Each reason's inner brackets should not clash with the outer ones.

Right now `listed` builds "a (why), b (why) and c (why)" by dropping each `Stays` reason straight into " (" … ")". The dead-destination reason ends with its own step in round brackets, "…answers (unmount it, then connect the drive again)". The result is "roll (… answers (unmount …))", where a close bracket falls inside another and the reader loses track of which bracket ends which clause. I could reword the reason itself, but that text is probably used elsewhere on its own, where round brackets are right. Swapping the outer bracket for something else would break every other list. So I copy the reason and replace '(' with '[' and ')' with ']' in the copy only. The roll names and the no-why form stay as they are.

The existing test in `DeadDriverMount` expects the reason verbatim in the sentence. It has to expect the squared form for both rolls instead. It still checks that `marked` carries the original reason.